The code-page helpers can decode and encode Windows-1252 text, but they cannot turn it into capitals. Text that must be shown in upper case has accented or other non-ASCII letters such as ä, š, œ and ÿ, and those stay small. We need a capitalisation that covers every small letter that has a capital in the code page and leaves every other byte alone.

The code-page module today has Utf8ToCp1252 and Cp1252ToUtf8 and nothing that capitalises. A plain ASCII toupper would only handle a..z and would leave the high letters small. I also would not go through UTF-8 and a Unicode case mapping, because ß would become "SS" and the byte length would change. In Windows-1252 the mapping is regular. a..z and 0xE0..0xFE, apart from 0xF7 (÷), move down by 0x20. š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10. ÿ at 0xFF goes to Ÿ at 0x9F. ß (0xDF), ÷ and µ (0xB5) have no capital in the code page and stay as they are. I'll map byte for byte on a copy, so the length is kept.

The module also moves from client/core to gfx, so the include in this test file has to change, and so do the includes in the other files that use it. The test should pin down one mixed string: ASCII letters, digits and punctuation, the accented letters, ÿ, the three caron/oe letters, and the three bytes that stay as they are. I'll write the bytes as escapes so the test does not depend on the source file's encoding.